Other parts of the app need to know whether a given device is the user's favourite. Today only the class's own private code can decide that. They should get the same answer: the name must match, and the address too unless the favourite was stored without one.

Right now matchesFavorite(const DeviceInfo&) sits in the private section of this class's header. The public interface only exposes favoriteDevice() and favoriteDeviceAddress(). That forces any outside caller to rebuild the rule from those two strings. Probably a list view or the device-discovery code needs to mark or choose the favourite. Copying the rule is risky because of the empty-address case: a favourite saved without an address (such as a virtual device) should match on name alone, and a careless copy would likely compare addresses and miss it. So I am moving the existing declaration into the public section next to the favourite getters. I am adding a comment that states the name-plus-optional-address rule, and I am not changing the implementation.

Callers elsewhere will need updating to use it, and I still need to check which ones currently duplicate the comparison. A test should cover three cases. First, a favourite with a stored address matches only when both name and address agree. Second, a favourite without an address matches any device with that name. Third, a device with a different name never matches.